Following a camera's redirect can produce a request line or Authorization header containing control characters from the Location. It can also pick user-info and host differently from the URL parser. Redirect handling should reject such locations and stay consistent with how the URL is parsed.

Today `CopyHelper::followRedirect` finds the authority of `mURL` after the first "://". `ParseUrlParts`, however, takes it after the second "/". When "://" appears later, the user-info sent again and the host compared can differ from what was actually parsed. The Location itself is never checked for control characters, and the built target is never parsed again. A "://" after the authority can therefore leave something in front of the path that is not a URL. A location whose authority has an "@" with nothing before it passes the `next->userInfo.isEmpty()` test, and our user-info placed in front would then shift the host.

I am moving the decision into a pure function in the URL helpers. It returns a verdict plus the target and reads the authority exactly where `ParseUrlParts` does. It rejects any "@" in the location's own authority, compares the host against a fresh parse of `url`, and parses the result again. `followRedirect` keeps its two messages and just maps the verdicts, giving none for Unusable. `DigestAuthorization` should also refuse a uri containing a control character. Because the function is pure, it can be fuzzed. Tests should cover odd "://" positions, a bare "@", control characters and the limit boundary.